When a script line matches a recent line except for its closing quoted text, the parser still runs the full line lexer on that end, builds a token list, and then checks that it holds exactly one string. That is wasteful on a path meant to be quick. The end should be read directly as a single quoted string, with the same text, written position and statement end as before. Any other or faulty end should still go through the normal whole-line read so its error is reported.

Today readAsModelButItsText decodes the end, calls tokenizeLine into room.tokens and room.strings, and catches std::invalid_argument. It then rejects anything but a lone String token and walks statementEnd back over the blanks before a comment. Only then does it use the token's text and word position. All that tokenizing is done just to confirm a shape that the lexer could confirm cheaply itself. So I'm adding a lexer-side reader beside tokenizeLine. It skips leading blanks, requires an opening quote and reuses readString. It then allows only blanks and then either the line's end or a '#'. It reports writtenStart, writtenLength, writtenAsShown, and a statementEnd right after the closing quote, which removes the trim loop.

Keeping the reader in the lexer makes sure quoting and escapes are read exactly as tokenizeLine reads them. The caller must size room.strings to the line first, since the text is written there directly. On any rejection, including a bad escape or an unclosed quote, it returns null, so the whole line is read and reports its own fault. Tests should cover a comment straight after the quote, a tab before the string, and trailing "=" or a second string being refused.